The palette tests' shared fixture lets a test leak a local memory block without anyone noticing: the code that builds logical palettes allocates blocks, and nothing checks that they are freed. The fixture also sets only the window and device context handles, leaving the render context as whatever was there before. A test cannot choose a second pixel format partway through, because the palette made for the first one stays around. I want the fixture to fail a test that leaves a block unfreed, to set up all three handles, and to let one test move cleanly from one format to another.

Today SetUp saves toolkitState, installs the fake GDI, writes fixed window and device-context handles, clears the palette and static-colour state, and sets the system colour count. TearDown only restores the saved state. UseFormat installs one pixel format and marks it as set, but it leaves toolkitState.palette alone. So if a test makes a palette for one format and then calls UseFormat with another, EnsureRgbPalette probably returns the existing palette and never builds the new one. That is why related cases, such as the 3-3-2 palette with and without the static-colour takeover, are split into separate tests with the same setup repeated.

I will move the handle setup into a Handles() helper. It sets the window and device context as before and also a render context of 0x300, so a test can put the handles back after clearing them. UseFormat will clear the palette so the next Ensure call builds a fresh one for the new format, and that lets the split tests merge into one. TearDown will restore the state and then expect gdi.blocksHeld to be zero, with a message saying a local block was not given back. Checking in TearDown covers every test in the fixture at once, without an assertion added to each test. This depends on the fake GDI counting blocks handed out and freed, and that counting still needs a look.

ThreeThreeTwo can set red bits, green bits and green shift in one chained assignment. I will drop the PALETTEENTRY stream operator from this header. That leaves equality failures to gtest's default byte dump, which is acceptable here. The tests that merge should show that the block count really returns to zero after a palette is built. They should also show that switching format within one test produces a new palette.